The installer test's snapshot of installed files records the exec bit on every file. Because of that, data files whose permissions vary between source checkouts or staging make the comparison flaky or fail when nothing is really wrong. Only the installer program's executability matters. The snapshot should check that program and ignore permission differences on data files.

Snapshot walks everything under a root recursively and builds a kind string for each entry. For a regular file that string is the content size plus a hash of the content. It then appends " +x" whenever the owner exec bit is set. Comparing two snapshots therefore fails whenever a data file's exec bit differs. That bit comes from wherever the source file came from, such as a checkout, an archive or a filesystem that marks everything executable, so it is not something the installer controls. What we actually need to pin down is that the program itself, ZazaZivezuvaInstall, ends up executable.

I'll keep the size and digest check for every file and add the exec marker only when the filename is ZazaZivezuvaInstall and the bit is set. I considered normalising all files' permissions before taking the snapshot, but that would hide a real regression if the program lost its bit. Because the match is on the filename alone, a file with that name in any subdirectory also gets checked, which is probably fine. The comment above Snapshot has to be updated to match. Tests should still catch a non-executable installer program and should stop failing on data-file mode differences.